Describing a query's result shape currently runs the full SELECT against the database with every parameter set to null. A heavy query does all of its work, reads every row, and then throws the rows away just to report column names and types. Describe should return the same column shape without actually producing rows, so that metadata lookups stay cheap whatever the query costs. Separately, a local variable in the SELECT-assignment path is computed but never used and should go.

Right now Describe accepts only statements whose first word is SELECT or WITH. It fills a scope with a null value for each declared parameter, passes the text through WithSessionValues, and hands the result to conn_.Execute. Every row the query yields is computed and fetched even though only rows.Columns is needed. The fix is to keep the statement's shape but stop it from yielding rows. For a plain SELECT I can wrap it as a derived table and append LIMIT 0. The backend should then plan the query and report the columns while doing no row work.

The text gets Trimmed before substitution, because a trailing semicolon or whitespace would break the subquery. Trim may well strip only whitespace, though, so a trailing semicolon probably still fails inside the parentheses. If that happens, the existing try block catches the error rather than the describe crashing, and I need to check what that path returns. I leave WITH statements unwrapped, since putting a CTE inside a FROM subquery may not be accepted by the backend. They keep the current behaviour of running in full. A SELECT that already has ORDER BY or LIMIT should work inside the subquery. Wrapping can change duplicate or unnamed column labels, so a test should check that aliases and types come through unchanged.

In RunStatement, upperBody is computed in the SELECT-assignment path and then silenced with (void), so I am deleting both. Tests should check three things: that describing a SELECT returns the same columns as before, that no rows are fetched (for example, a query whose rows would error still describes), and that parameters still bind as null.